The menu bar keeps its own copy of the text styling: the font, foreground pen, shadow pen and shadow offset are separate fields, each with its own branch in the style-property parser. Its shadowed-text drawing is also hand-written. Buttons and other widgets style and draw text the same way, so every one of them repeats this logic, and the copies can drift apart. The menu bar should use the shared text-style handling and the shared shadowed-text drawing. Style sheets must keep the same property names and the same rendered result.

Right now UIMenuBar::Style has four loose members: font, foreground, shadowOffset and shadowForeground. setStyleProperty compares the name against "font", "foreground", "shadowForeground" and "shadowOffset" one at a time. The "font" branch also updates m_font with the parsed desc. paintItem chooses a pen and a shadow pen, starting from the style defaults and switching to the selected or hovered variants. It then draws the text twice: first the shadow at r shifted by shadowOffset, then the foreground at r, both with AlignCenter.

The same four properties and the same two-pass draw appear in other widgets. The shared UITextStyle type already knows how to parse these properties, and UIAbstractButton::drawShadowedText draws text with a shadow pen, a main pen and an offset. So I am folding the four fields into one UITextStyle member named text. I am also replacing the manual draw with drawShadowedText, passing the chosen pen, the chosen shadow pen and text.shadowOffset. I am not keeping a menu-bar-specific parser, because that is exactly the duplication I want to remove.

The parser needs care. setProperty returns true when it handles a name, and that covers all four text properties, not only "font". Refreshing m_font on every text property is harmless, because it just re-applies the current desc. The first branch becomes the setProperty call, and the "background", "padding" and later branches stay as they are. paintEvent must set the font from text.font. The header drops its FontDesc include and includes UITextStyle instead, and the source includes UIAbstractButton.h. I should check that drawShadowedText is static and public. I also need to confirm that the arguments it passes after the alignment match the old drawText call's 0 and 1, or the text could wrap or clip differently.

A test should set font, foreground, shadowForeground and shadowOffset through setStyleProperty on a menu bar and check that each value lands in the text style. It should also confirm that unknown names still fall through to the other branches. A render check should confirm that normal, hovered and open items use the right pens, and that the shadow is offset exactly as it was before.